The same little deleter that closes a C FILE is copied into many source files, some with a FilePtr alias and some spelling out unique_ptr in full. Every copy can drift on its own. One shared, null-tolerant owner of an open file is wanted, used the same way everywhere.

In the package compiler, a file-local FileCloser calls std::fclose on whatever it gets. The copy step wraps the FILE returned by OpenForReading in std::unique_ptr<std::FILE, FileCloser>. The hashing code and the DRS digest reader each do the same thing with their own private copy. Several other translation units define FileCloser plus a FilePtr alias inside an anonymous namespace. These are separate definitions that happen to match, so any fix to one has to be repeated in all of them. I'll move a single FileCloser and FilePtr into the shared file-utilities header that already declares NativePath and the open helpers, and add <memory> there. The deleter should skip null, so a FilePtr constructed empty is harmless.

With that in place I delete every local copy. In this file the unique_ptr declaration becomes FilePtr, and I drop a stray blank line. The anonymous-namespace copies would clash with the header once it is included, so they all have to go. It also needs checking that each of those files gets zorv::FilePtr through that header. Behaviour should not change. Tests should still open, copy and hash files as before.